The datum enum, its name parsing and the conversion between WGS-84, GCJ-02 and BD-09 currently live only in the command-line layer. Code outside the CLI cannot use them without depending on it. Datum selection and conversion should be available from the coordinate library, and the CLI should keep working with the same datum names and behaviour.

Right now this header defines `enum class Datum { wgs84, gcj02, bd09 }` and `datumNamed`, which accepts "wgs84", "gcj02" or "bd09" in any case, inside `tovik::cli`. `DatumConversion::convert`, both the single-point and span overloads, is declared here and probably defined in the CLI source. So the whole datum concept is locked into the command-line code. I want `Datum` and the conversion routines to live in the coord library, under a `tovik/coord/datum.h` header, as free `convertDatum` overloads that take the from and to datums and the `Region`. In the CLI I keep `using tovik::Datum;` so existing `cli::Datum` spellings still compile, and I make the `convert` members thin inline forwarders. I prefer this to having the library depend on the CLI or duplicating the enum, because a second enum would drift.

Other work follows from this. The CLI `.cpp` has to drop its `convert` definitions and its `datumNamed` definition, which probably move to the coord library. The build needs to link the coord target. Since `datumNamed` is no longer declared here, callers should now get it through the new header. Tests should check that the name parsing is case-insensitive and rejects unknown names. They should also check that the batch and single-point conversions match for each datum pair and region, including the identity case where from equals to.